The decoder test table's all-ones row gives its expected immediate as the unsigned literal 0xffffffff. That value probably does not fit the signed immediate the row compares against, so the row is fragile or will not build. It should state the expected value as the signed word the decoder stores for an illegal instruction.

For an illegal word, the decoder keeps the raw word in the immediate. Each illegal row repeats that word as its expected imm. The other illegal rows, such as 0x42a5551b and the reserved rounding-mode words, fit in a signed 32-bit value. The all-ones word does not. If DecodeRow's imm is an int32, as the field probably is, a brace-initialised 0xffffffff is a narrowing conversion. Depending on compiler flags, that is a warning or an outright error. Either way the row's intent is unclear. The stored value is the word reinterpreted as an int32, which is -1.

I'll write -1 and add a comment that this is the word as an int32, so nobody "fixes" it back to the hex literal. I'm not adding a cast, because the plain signed value reads more clearly. The row should still require Op::Illegal, zero registers, and an imm equal to that -1. I should check that DecodeRow's field type really is signed, and that the comparison doesn't widen one side to 64 bits.